Session tracking can say how often a group of numbers came up (a dozen, a column, a wheel sector) and how long it has gone without hitting. It cannot say whether that is unusual. Players read "hot" and "cold" into ordinary streaks. I want each group's result to carry an honest chance: how surprising its hit count is in either direction, how surprising its current run of misses is, and a correction for looking at many groups at once. The figures must be exact enough to trust, because they are what tells a player that a pattern is noise.

The wheel layout code already models the groups a player watches. There are order sectors, dozens and columns, each a set of numbers on a 37-pocket wheel with a `Contains` test, and the existing tests check them against the table. For any group, a spin is a hit with chance size/37 and a miss otherwise. What is missing is any judgement of whether an observed count of hits, or a run of misses, is out of the ordinary. So I am adding a small significance module beside the layout, declared in `session/significance.h`. It has three pieces: a two-sided binomial p-value for k hits in n spins, the chance that the longest run of misses in n spins is at least k, and a Holm adjustment across a family of p-values.

For the two-sided test I am not doubling the smaller tail. Binomial laws at p = 7/37 or 12/37 are skewed, so doubling can exceed 1 and misjudges the far side. Instead `TwoSidedBinomialP` sums the probability of every count no more likely than the observed one. The awkward part is near-ties in floating point: two counts whose exact probabilities are equal may compute a hair apart and be dropped. The implementation probably needs a small relative slack in that comparison. `AbsenceAtLeastP` should come from a recurrence over the current run length rather than a closed form. It must return 1 for k = 0 and exactly 0 once k exceeds n.

For Holm I sort the p-values ascending and multiply the i-th smallest by (m − i + 1). I keep a running maximum so the adjusted values never decrease, cap them at 1, and hand them back in the caller's original order. An empty input gives an empty output. I use Holm rather than plain Bonferroni because it is uniformly at least as strong while still controlling the family-wise error. A session compares many sectors, dozens and columns at once, so that control is needed.

The test should not trust a second formula. It should count. For group sizes 7, 12 and 17 and every n from 1 to 16, I enumerate all 2^n hit/miss sequences. I weight each by its exact chance as a Boost `cpp_rational`, and build the exact law of the hit count and of the longest miss run. In exact arithmetic the "no more likely than k" ties are decided correctly, so this also exercises the slack in the double code. I compare with relative tolerances of 1e-12 for the two-sided value and 1e-13 for the absence tail. Then I assert that an absence longer than n has chance exactly 0.0. For Holm, one hand-worked unsorted case pins the ordering, the running maximum (0.04×1 raised to 0.06) and the restoration of input order. Two large values check that the adjusted values reach 1 without exceeding it, and there is an empty input.

Beyond the test, the new source needs adding to the build. The test target needs Boost multiprecision available, which still needs a look in the build setup. `<bit>` for `std::popcount` means the test needs C++20, which I should confirm the project already uses.